When the output or cue sheet path has ".." right after a symbolic link to a folder, the cue sheet's FILE line is computed as if ".." just dropped the link's name. The player follows the link first and then goes up, so it looks elsewhere and cannot find the audio. The reference should point where the system actually resolves the path.

In `CueFileReference` I make both paths absolute and call `lexically_normal` before `weakly_canonical`. That order is the bug. `lexically_normal` removes "x/.." as text, so for "link/../out.wav" it drops the link before `weakly_canonical` can resolve it. The system resolves the link first and then takes ".." from the link's target. So the folder I compute and the folder the player opens can differ. The comment already says links on either side should lead where the player will look. It just did not cover ".." after a link.

The fix is to drop `lexically_normal` and let `weakly_canonical` handle ".." on the existing part of each path, the way the system does. The part that does not exist yet still gets normalized by text, which is all anyone can do there. The output's file name is still taken as given, so I need to check an odd output path ending in ".." before I rely on `filename()`. A test should join into "link/../name" where "link" points into another folder, once on the output side and once on the cue side. It should expect the FILE line to be relative to the link target's parent.